Today the command-line tool rejects `--jobs 0` as a usage error (exit code 2). It should instead accept 0 and treat it as "use one job per processor", matching what the module already does, while negative job counts should still be rejected. This keeps the CLI consistent with the library.

At present the argument parsing treats a jobs value of 0 as invalid. The usage tests pin that down with a "no jobs" row passing `--jobs 0` and expecting exit code 2. The module itself already reads 0 as "one per processor", so the CLI is stricter than the thing it wraps. The fix belongs in the CLI's validation, which needs a look: it should accept 0 and pass it through unchanged, so the module decides the processor count. I don't want to resolve the count in the CLI, because that would duplicate the module's logic. The lower bound then moves so that only negatives fail.

For tests, I keep a rejection case by turning the "no jobs" row into "negative jobs" using `-1`, still expecting exit code 2. I also add a row with 0 to the jobsGiveTheSameOutputAsOne data, so output with 0 jobs must match single-job output. The "jobs not a number" row for `-j many` stays as it is.